The test suite for the cassette, grid and print screens is hard to read and keep up. Each data-driven test opens with a long run of near-identical column fetches. The sample films, cassettes and placements are spelled out as nested C arrays with hand-written conversion loops. Several checks use long chained conditionals where a short expression would do. The test form also keeps an activation counter that nothing relies on. I want these tests shorter and easier to scan, with exactly the same coverage and expected results, so new rows and cases are cheap to add.

Every data-driven slot here (dessineCassette, changePlage, grilleEvenements, trieColonne, listes, fleches, impression) starts with one QFETCH per column, sometimes five or six lines in a row. The shared test header now has a banc::lire template that reads the current row's columns by name into a std::array<QString, N>. With it, each block becomes a single structured binding over the same column names. The names must match the _data columns exactly, because a typo would now fail when the test runs rather than at compile time. grilleEvenements keeps a separate QFETCH for attendu because of its inline comment, and that is harmless.

Hote::couleurs walks barre.shape and maps each BackColor to R, J or B. The banc::barre helper probably already renders the bar as text that includes those letters. Stripping everything except B, J and R gives the same string with far less code. I need to check that the helper emits exactly one of those letters per segment, in shape order. Otherwise the indexing in dessineCassette, h.couleurs().at(i), would drift. In the same place, the QStringLiteral with four chained arg calls becomes a QStringList joined on '/', which gives the same output.

remplirListes builds Film and K7 rows from char arrays, with nullptr meaning NULL, converts NBFilm to an int, and writes the FilmK7 ids as int lists. A small local lambda can take the SQL and a compact text of rows split by ';' and fields split by '|', with "-" standing for NULL. An empty field must stay an empty string, not NULL, because alien's Pays is empty while Brazil's Genre is NULL, and the listes cases probably depend on that difference. Numbers now go in as strings. SQLite column affinity probably stores them as integers anyway, but I need to confirm that the NBFilm and id columns compare the same way in the sort and join queries. The accented "Été" and "Réalisateur" rely on const char* being read as UTF-8, which is the case here. Further down, the hand-built K7 insert in the labels test becomes a call to the cassette helper. I need to check that this helper fills Durée and NBFilm the way the old statement did. The old statement derived them from films[k - 1] and left TempsRestant empty.

In grilleEvenements, the if/else chain over Row, Col and ColSel becomes a QMap of member-function pointers, with setRowSel as the default. The click branch stays separate. In fleches, the old loop scans all six buttons and keeps the last match, falling back to index 0. A while loop that stops at the first match and caps at 5 agrees whenever the focus is on a sort button. If the focus is elsewhere, both versions fail the comparison anyway, just against a different button. In impression, the nested ternary for drapeaux reduces to imprimantes ? 1 + (exemplaires == 0) : 0, which gives the same three values.

Essai's activations counter and its Form_Activate override exist only to count. If no test reads that count, I can remove both. I still need to search the file for any remaining use before removing them.

No expectations change. The test is that every existing data row still passes with identical attendu, ordre and message values. That confirms the rewritten fixtures, colour string and flag counts match the old behaviour exactly.